The export options still keep each radio-button choice as two separate booleans. A settings file whose two keys disagree, for example depth output both positive and negative, is read inconsistently. The depth-offset error text is also built in more than one place. The depth export in the main window and the CLI should read these choices one way and report a bad offset with the same message.

Today ExportDepthfile passes exportOptions.depthNegative straight to WriteProfileFile. It builds its own "'…' is not a valid floating point value" message around cp1252ToUtf8 of depthOffset. ExportOptions is moving from the depthPositive/depthNegative pair to a single depthSign enum, so that field is gone. I need to derive the flag as depthSign == DepthSign::Negative and pass that instead. Storing one value instead of two booleans is better than checking both flags at each call site, because a file whose keys disagree then has exactly one meaning. The loader decides it by the first key named, DepthOutputNegative.

For the error I switch to NotAFloatMessage, still fed the cp1252-converted text, so the window and the CLI's runDepth word it identically. I still need to check that NotAFloatMessage keeps the old text. I keep parseDouble on the raw offset here, and whether the window should also go through NumberFieldText needs a look. Tests should cover a file with both depth keys on loading as negative, and an invalid offset producing the shared message in both paths.